The source files carry no copyright or licence statement, so anyone reusing or packaging the code cannot tell its terms from the files alone. Every file should state its copyright holder and MIT licence in a machine-readable form. Formatting should also be made consistent across the tree.

I am putting the same two-line SPDX header at the top of every source and header file in the tree. It names "The xdg-desktop-portal-pellarin authors" as the copyright holder for 2026 and MIT as the licence. In the log output file, the header goes above the include of "log/output.hpp".

While I am in this file I also apply the formatting the project seems to want. The system header unistd.h currently sits among the standard C++ headers. I move it into its own group right after the file's own header. The short single-statement ifs in write_all (the EINTR retry) and in write_to_stdout (the call to report_failed_write) get collapsed onto one line. None of this changes behaviour. The write loop still retries on EINTR, returns errno on any other failure, and reports only a nonzero error.

The other files need the same header. I could run a REUSE-style lint to confirm that every file has it. A compile plus the existing tests should be enough to show nothing else moved.